Today, pages accepted by the SNPP gateway wait for the encoder link for ever. SEND also reports success even when delivery reports cannot be recorded. Pages should expire after a configured wait, counted from acceptance or from the end of their hold. While reports cannot be written, SEND should be refused so clients keep their pages rather than lose them silently.

The backend's only settings are the login and the queued callback. Its submit stamps dispTime on each page and commits, so nothing bounds how long a page sits in the queue. It also cannot know that the dispatcher has stopped because report rows cannot be written. I'm adding two plain setters and members, an expiry in minutes with 0 meaning for ever, and a refusing flag. Gateway::apply passes settings.expiryMinutes to the first. Gateway forwards the dispatcher's refusingChanged signal to the second.

The expiry is computed at acceptance, not re-checked by the backend later. It is measured from holdUntil when that is valid, otherwise from now, converted to UTC, and multiplied as 64-bit seconds. When refusing, submit returns Failed before touching anything, so the client sees 554 and keeps the page. Tests should pin these cases: 0 leaves expires unset, a held page's expiry follows the hold's end, and a refused SEND queues nothing.